The server's command table lists every command with its handler's name, but no command has a way to create its handler. As a result, none of the file, link, lock, chat, member or disk commands can be served, even though their handlers are now written. Every command in the table should create its own handler, so that a client request for any listed command reaches the code meant for it. This is the step that makes the protocol usable end to end, and it lets the fuzz harness reach the real handlers.

The table is a constexpr std::array of HandlerTableEntry, sized CMD_LAST. Each entry has a command code, a handler class name as a string, and a creation slot. Every creation slot is nullptr at present. The comment above the table says handlers are added one line per command as they are written. A TableInCodeOrder constexpr check sits below the table, so entry order already has to follow the code values. With all slots empty, the dispatcher probably has nothing to build for any request. That is the gap I am closing now that all nineteen handler classes exist.

I'm filling each slot with a captureless lambda, written as []() -> CCommandHandler* { return new CXxxHandler; }. A captureless lambda converts to a plain function pointer. That conversion can happen in a constant expression, so the array stays constexpr and TableInCodeOrder keeps working. The explicit return type matters because each lambda must hand back the base pointer, not the concrete class, so all entries fit the same slot type. I looked at two other options. One is a small template helper such as Make<T>. It would be shorter per line, but it adds a name that exists only to serve this table. The other is a switch on the command code. That would break the one-line-per-command layout and leave the ordering check with nothing to check. Keeping everything inside the table keeps the code, the name and the factory side by side, so a mismatch is easy to spot in review.

The file needs an include for each handler header under core/handlers. I keep them in alphabetical order, with the table order still following the command codes. The string names stay exactly as they are. At least CPutFileHandler also sets m_strName and m_byCmd in its constructor. The table string and the constructor's own name should agree, and so should the code and m_byCmd. I will check each handler for this, since I only know it for PutFile.

Ownership needs care. The factories return raw pointers from plain new, so whoever calls the factory owns the object and must delete it. I need to confirm the dispatcher deletes each handler, for example through a unique_ptr. CPutFileHandler's destructor calls CloseTarget, which releases a locked handle and closes the file. If the handler is never deleted, that cleanup never runs.

Other parts have to move with this. Once the fuzz harness goes through the handler table, it reaches real transfer code. A transfer that opens a file already in use retries its open, with the tries and pause set by transferOpenAttempts and transferOpenPauseMs in the timing config. For that reason the harness sets transferOpenAttempts to 1. The shared XML header also gains kMaxListTextBytes as a limit for list replies, which the list handlers rely on.

A test should walk every entry from 0 to CMD_LAST. It should check that the factory is non-null and that calling it returns a handler. It should check that the handler's name equals the table string and that its command byte equals the entry's code. The test then deletes the handler. I also want one dispatch test per command, or at least for PutFile. For PutFile, a malformed request should get an error reply, and a well-formed request should get a "more" reply. That proves the request reached the real handler and not an empty slot.